On the joining page, the only way to put files into the join list today is the "add" menu item and its file dialog. Dragging files from a file manager onto the list does nothing. Users expect to drop a batch of files straight onto the list and have them appended in the order they were dragged. The same applies to the window as a whole: files dropped anywhere on it should open. Separately, the red skull picture that appears while a join is running has no tooltip, so nothing tells the user that clicking it stops the joining.

JoinPage builds its TJList and connects two signals, dragStarted and dropped. Those cover rearranging entries within the list and nothing else. The only place files get added is MenuItem1Click, which calls chooseFiles and hands the result straight to JList->addItems. The list is getting a third signal, filesDropped, which carries the names of local files dragged in from elsewhere, in the drag's order. The page needs a receiver for that signal. I do not want two separate code paths that each call addItems and might later drift apart. So I am adding a public addFiles(const QStringList&) that appends to the end of the list in the order given, and routing both the menu click and the new signal through it. Making it public also lets the main window, which now accepts drops itself, pass files on to the joining page. That probably depends on which tab is showing, and it still needs checking in TFormMain::dropEvent.

For ImageZ I am following the pattern the repair page uses. I declare a QT_TRANSLATE_NOOP hint next to the layout spec, "остановить сборку", in the "mpg::ui::JoinPage" context, and attach it with keepToolTip. That way the tooltip is retranslated when the language changes. I am also adding a file-level kContext constant so the context string lives in one place, the same as RepairPage now does.

Edge cases: an empty drop list should leave JList unchanged. Ordering matters, so a test should drop several files and check that they land after the existing entries in the drag's order. It should also check that folders and non-local URLs never arrive, since droppedFiles filters those out. The menu path should behave exactly as before. A test should also check that ImageZ's tooltip is set and changes along with the language.